Stations that add "Air Margin" under [Template] in their configuration file see no effect today. The program ignores the key, so prompt text keeps breaking by width. The value should be read at startup and applied to the prompt fonts, so that text breaks by characters as the station asked.

Today ApplyPromptFonts only hands prompt_fonts_ the fonts built from settings_ by formats::PromptFontsFrom. Nothing looks at "Air Margin". The program never writes that key, so it is not a persisted setting the settings object would carry. A station adds it by hand. For that reason I read it straight from config_file_ with GetInt("Template", "Air Margin", 0), and I do not add a field to the settings round-trip. That would invite the program to write the key back. The default is 0, so a file without the key keeps the current behaviour. A negative entry makes no sense as a margin, so I clamp it with std::max(0, …).

The setter on the prompt fonts and its accessor air_margin() probably still need to be added, along with whatever line-breaking code consults them. The test should pin down two things. A fresh start with no key gives 0. After restarting with "Air Margin=24" written into telvn32.ini under [Template], air_margin() returns 24. That proves the value is read at startup from the file as written.